The main window's page starts downloads but has no way to learn where a download was saved or why it failed. It needs to be able to ask for the outcome of a download by its URL. That question must be permitted for the main window only, while everything else it is denied stays denied.

Right now main_window_grant gives the "main" window a fixed list of operations: application facts, deep-link lookup, events, and so on. Its comment spells out what the page may and may not do. Download results are not among them. On the shell side, downloads are being recorded per URL, and the page bridge is gaining a downloads.outcome(url) call that sends a "download.outcome" builtin. The receive handler passes that builtin to answer_download_question along with the permissions and the window label. So that path very likely enforces the grant, and without an entry here the main page would be refused. I should confirm that answer_download_question really checks the grant rather than assume it.

The fix is to add "download.outcome" to the grant's operation list, keeping it sorted between "deep_link.get_current" and "event.emit". I also extend the comment so the allowed and forbidden surface stays accurate. I am deliberately not widening the grant to anything window-changing. A test should check two things. First, the main window's grant contains "download.outcome". Second, a window without that operation is refused when it asks the download question.